The run-start code in RunPath is tied to the concrete application object, so the console, the window and tests cannot start or log a run without building the whole app. A second problem: when the destination names an existing file and ends in '/', the check treats it as missing and offers to create it. It should report "not a folder" and leave the name as the user gave it.

Today Start and LogOutcome take a CMainApp&, pass it to SessionLog::WriteHeader and RunSettings::Read, and build the CCrawlJob from it. Start also takes the log path from app.m_strLogPath. I want all of these to take an IEngineContext& instead. The log file I can derive from request.strDestination plus CMainApp::kLogFileName, so the app's member is no longer read. SessionLog, COptionsPanel and CCrawlJob switch to the interface in the same way, and every caller needs updating. That probably includes the dialog, which now gets the app passed into its constructor.

CheckDestination currently appends '/' and then asks FileSystem::Exists about the slashed path. For a regular file, the slashed name probably looks absent, so we end up prompting to create it. Before adding the slash, I will strip one trailing '/', check whether that bare name exists and is not a directory, and if so return NotAFolder without touching strDestination. Only after that do I append the slash, through PathParts::AddFinalSlash. A test should cover a file named with and without a trailing slash: both should give NotAFolder, the string should stay unchanged, and askToCreate should never be called.